The HID device tests have grown untidy. The rules for what counts as a valid reply from the amplifier (matching echo, full length, no stale reply mistaken for the current one, none of it treated as a disconnect) are spread across two separate test functions with repeated setup. The test fixture has a redundant second constructor, and a small helper builds a numbered payload for a single caller. I want the reply behaviour pinned down in one place, documented, with less fixture code, and with every existing check still in force, so the tests are easier to read and extend.

The fixture `Rig` holds a raw `FakeAmplifier*` and an `HidDevice` that owns it through a `std::unique_ptr<HidBackend>`. Today it has a default constructor that delegates to an explicit `Rig(FakeAmplifier*)`, which wires both members and calls `init_ids(0x8D88, 0x0066, 0, 0)`. Nothing in this file seems to construct a `Rig` with a fake of its own, so the second constructor only adds indirection. Default member initializers can do the same wiring: `amp` is declared before `device`, so `amp` is initialised first and `device` can take ownership of it in its own initializer, leaving the constructor body to call `init_ids`. Member declaration order is what makes this correct, so I keep `amp` above `device`.

The `numbered_payload` helper fills 63 bytes with consecutive values starting at a given byte, and it has one caller, which passes 10. `std::iota` over a local `std::array<std::uint8_t, 63>` with a start value of `std::uint8_t(10)` does the same work in place, so the helper can go, and I need `<numeric>` for it. The assertions that follow about which bytes go out stay as they are.

The bigger cleanup is merging `a_late_reply_is_not_taken_for_the_next_one` into `reply_rules`. Both open a device and work through the same fake knobs, and the late-reply case is really one of the reply rules. Inside `reply_rules` there is already a silent-55 step that passes a reply buffer and expects failure. I can turn that step into the start of the late-reply scenario. Command 55 is silenced and called with no buffers, so it fails. A 64-byte reply full of 55s is then pushed into `pending`, and the test sets `variant = 3` and sends 54. The exchange must succeed with `reply[1] == 3`, and `pending` must end up empty, meaning the stale reply was drained rather than returned as the answer to 54. Unlike the old test, I don't clear `silent` before sending 54. That is probably fine because the fake likely silences by command number, but I should confirm in the fake that a silent set holding 55 leaves 54 answered.

Ordering matters once the silent case moves to the end. The short-reply check now runs right after the wrong-echo checks. I reset `short_replies` to false after it, so it cannot leak into the late-reply steps. The separate `is_open` check after the wrong-echo case can go, because a single `is_open` check at the end of the function covers wrong echo, short reply, silence and late reply together. If any of those had closed the device, the final check would catch it.

The comment above the wrong-echo block moves up to a short header on `reply_rules`. It states the rule set: a reply counts only with the command's echo and its full length, a wrong echo leaves the caller's buffer alone, a late reply is never taken for the next one, and none of this is a disconnect. That makes the function's purpose plain without a comment on each block.

Nothing outside this test file should need to change, since only fixture shape and test layout move. The test still has to pin down the same behaviour: the buffer stays at 0xEE after a wrong echo, with and without a buffer; a short reply fails; a silenced command fails; a queued stale reply is discarded before the next command's reply is accepted; and the device stays open throughout.